When a file from a disk image is opened with the host's own program, the temporary copy carries the .bin header even when its name is, say, PIC.PNG. That program then gets corrupted data. Copies that are not named .bin should be written exactly as on the disk.

Today the export step always puts the header from BinHeader in front of the data whenever that function returns one. The name is computed afterwards, with ".bin" appended to a name holding no '.' when addBinExtension is set and a header exists. Export into folders wants exactly that. The copy made for the opener does not, because the host program picks the file by its extension and reads its bytes raw. I don't want to drop headers from export as a whole, so I'll add an ExportOptions field, off by default, that the open path turns on. I'll also add a helper, IsBinFileName, that declares whether a name ends in ".bin" in any letter case.

In the export step I'll work out the wanted name first, then reset the header when the option is on and the name is not a .bin name. So MONITOR still becomes MONITOR.bin with its header. The helper should take the extension from the resource string, compare case-insensitively, and handle names shorter than the extension. Tests should pin PIC.PNG being byte-for-byte the disk data, and TEXT.TXT matching the disk bytes when opened.